Pictures loaded from "PNG" resources currently keep whatever alpha the imaging component writes into the 32-bit bitmap. When such a picture is handed to a static control, the control keeps its own copy of it that is never freed, so each use leaks a bitmap. Nothing in the program blends these pictures. Loaded PNG pictures should no longer cause this leak, and their colours should look the same as before.

DecodePngResource finds the "PNG" resource, runs it through the imaging component and its format converter, and copies the pixels into a 32-bit DIB section made with CreateDIBSection. It uses 32 bits because wine's converter, unlike Windows', cannot turn an indexed picture into 24 bits. The old comment calls the result opaque, but the alpha bytes are really whatever CopyPixels writes. A static control that receives a bitmap with alpha keeps a copy of it, and nobody frees that copy. Only the alpha causes this, and nothing here blends, so the simplest fix is to zero the fourth byte of every pixel after a successful copy. I considered going back to a 24-bit format, but wine rules that out. I also considered having every caller free the control's copy, but that would spread cleanup through every place a picture is set.

The cleanup should run only when the bitmap exists and CopyPixels succeeded. On failure the bitmap is still reset, as it is now. Each row is w * 4 bytes, so the pixel data has no row padding. Stepping from bits + 3 in steps of 4 up to stride * h therefore touches exactly the alpha bytes. I will update the comment to say why alpha is cleared. A test should decode a PNG that has alpha and check that every fourth byte is zero while the colour bytes stay the same. It should also check that a failed decode still gives an empty bitmap. It is probably worth a look at whether the callers that set these pictures on controls leak nothing afterwards.